Printing a worksheet as pictures is slow once the sheets start going to the printer. Each sheet's picture is read back from disk on the interface thread, one sheet per turn of the event loop, so the window stalls and long jobs take needlessly long. The "preparing" progress is also wrong when copies are asked for: it counts every copy, though each chosen page is only made once. Sheets should go out faster without the window hanging, and the preparation count should match the real work. Closing the window mid-print must still give the printer every sheet.

Today, once preparation succeeds, `preparedForPrint` sets a zero-interval `m_timer` to call `printNextSheet`. Each call runs `m_job->printSheet`. For picture formats, that call reads the page image back with `readPagePicture` and lays it out, all on the GUI thread. The file read and decode sit directly in the event loop, and nothing overlaps with anything. Separately, `print` sizes the preparation progress with `printSheetOrder(...).size()`. That list holds one entry per sheet, copies included. `prepare` makes each distinct page once, so with copies the bar's total is too large and never matches the real count.

I want a small pipeline. A worker thread reads sheet i's picture and posts it back. When it arrives, I join the worker, start reading sheet i+1 straight away, and then lay out sheet i with the picture I was handed. Reading and layout then overlap, and the GUI thread no longer decodes images. `PrintRun` needs a `readSheet(i)` that any thread may call. `printSheet` also needs an optional picture argument, so it reads the image itself only when none is given. The timer then has no purpose and goes. I am not reading every picture up front: a hundred full A4 images held in memory would be wasteful. One sheet ahead is enough to hide the read time. Vector pages get an empty picture from `readSheet`, and the vector branch in `printSheet` returns before it looks at the image.

The edge cases need care. On failure I must join any read already started before I end the job and report. The destructor already joins `m_worker`, and if sheets are still going out it prints the rest synchronously. A picture posted back but never delivered is simply read again there. That path reads on the GUI thread while a worker might in principle be reading, and `readPagePicture` changes the program-wide `QImageReader` allocation limit and then restores it. Two readers at once could restore the wrong value. So that function needs a lock. The posted lambdas probably run in `this`'s context, but the progress widget can be gone before a late callback arrives. `progressCallback` should therefore check `m_progress` before using it, as the stop path already implies it can be cleared.

For the count, I sort the sheet order and drop duplicates. That gives the number of distinct pages, which is what `prepare` reports against.

The test should start a print of a long text, about a hundred pages, with page range 1 to 20. It waits until the label reads "正在送往打印机" and checks that the stop button is disabled. Then it closes and destroys the form. The output PDF must have exactly 20 pages, no message may have appeared, and no print leftovers may remain. The existing stop/close test should hold its progress widget in a `QPointer`, since the widget can vanish under it, and pasting the long text is worth sharing between the two tests.